Frequency tables read from outputs that are cut off or damaged come back looking complete. A copy of an output whose job is still running, or one that stopped in the middle of the mode listing, gives a table with no warning that more modes may follow. If the last line has no line end, its values may be cut short ("0.2634" read as "0.26"). A listing cut off right after its heading is not reported. Skipped or repeated mode numbers go unnoticed. A mode count that does not fit the molecule's atoms is not flagged. Users need notes or a clear error in each case, so they do not trust a partial table.

Today `finish` treats a listing that is still open at the end of the file as cut off only when it already has modes (`open_ && current_.modes > 0`). It then falls back to the previous complete listing and notes that the later calculation was cut. A listing whose heading is the file's last content is ignored without comment, even though the table now belongs to an earlier calculation. I'll make an open listing alone set `cut_line_` to its first line, so the existing note about the frequency calculation from that line fires in that case too.

The harder case is a listing the file cuts through. Some programs, Q-Chem and Psi4 among them, print the modes and then always print their thermochemistry. A parser that reaches end of file inside the modes, or just after the last one, knows the listing may be short. Discarding those modes would throw away the only table there is. So I'll add `end_listing_cut(line)`. When the open listing has modes, it records `cut_at` and then calls `end_listing`, so the modes read become the complete listing. Without modes it does exactly what `end_listing` does. In `finish`, a complete listing with `cut_at` gets a note. The note names the line, the mode count and the listing's first line, and asks whether the output is truncated or its job still running. The table's origin also gets `cut_from` set to the listing's first line, so callers can see it without parsing notes.

A missing final line feed is a separate signal. `finish` takes a new `line_feed_at_end` flag, defaulted to true so existing callers keep compiling. I'll track `last_set_line` in `set` as the highest line any value came from. If the file lacks a line end and the complete listing's values reach `last_line`, a note says they may be cut short. This check is an else branch of the cut note, so a listing already reported as cut does not get two notes about the same ending.

For damaged files I'll add `number_mode(printed, line)`. The first number of a listing may be anything, because some programs do not start at 1. After that, each printed number must be exactly one more than the last, or `fail` throws with a message. The message says whether a mode is repeated (the number is not greater than the last) or modes are missing, and asks whether the file is damaged. I prefer failing here to a note: a gap means the table itself is wrong, not merely incomplete. `set_atoms` records the atom count where the output lists it. In `finish`, for two or more atoms, a mode count matching neither 3N-6 nor 3N-5 gets a note. For a diatomic the note says one vibration. For a single atom there is no note, and a zero count means the output gave none.

All new `Listing` fields must reset in `clear()`, or a previous listing's cut or numbering would leak into the next one. The header gains the declarations and field comments. The parsers still need changes: Q-Chem and Psi4 should call `end_listing_cut` at end of file, parsers should feed printed mode numbers and atom counts, and callers should pass `LineReader::ends_with_line_feed()` to `finish`. I'll go through each reader to see where it can supply these.

Tests should pin down each case. A file ending mid-listing keeps its modes, gets the cut note, and has `cut_from` set. A heading as the last content falls back to the earlier table with the cut-calculation note. A missing final newline is noted only when values came from the last line. Repeated and skipped mode numbers each raise their error, while a first number other than 1 is accepted. The atom-count note appears for mismatches, including its diatomic wording, and not for 3N-6 or 3N-5 counts.